Several lines in the sharing code run past the project's line-length limit. Examples are the `deliver` signatures and the callback handed to `SmtpTransport::send` in the email sharer. They are hard to read side by side and in review, and a formatter run would flag them. Rewrap them to fit within the limit without changing any behaviour, so the sharers read consistently and later diffs stay clean.

In the email sharer, two spots are too long. The `deliver` definition puts both shared_ptr parameters on one line. The `send` call passes `settings`, `message` and a capturing lambda all on the opening line of `SmtpTransport::send`. I will break `deliver` after the first parameter and align the second under it. For `send`, I will move the arguments onto a continuation line so the lambda body indents one level deeper. The lambda stays exactly as it is. It still captures `weak` and `generation_`, still bails out when the sharer is gone or the generation has moved on, and still logs the error text before calling `finish` with done or error.

I am not refactoring the lambda into a named method, even though that would shorten the line. That would be a behavioural-looking change inside what should be pure formatting. The same wrapping has to be applied to every `deliver` declaration and override, the base class's pure virtual included, and to the other long lines in the images and service sharers and the chain test. That keeps the whole area consistent. No new test is needed. The existing sharing tests should pass unchanged, which is the check that nothing but whitespace moved.